In a headless merged (multi-device) acquisition, losing one device ends the whole run, but the multi-device window keeps going without it. Stopping also cuts off the cycle in progress and drops records that complete just before the stop. The headless run should match the window. A lost device should be reported once, a merged run should continue with that device marked missing in each cycle's file, and records completed before a stop should still reach standard output.

Today tick() checks every session on each tick. When one is lost, it calls fail with kExitDeviceLost, guarded only by exitCode_, and then calls beginStopping. So the first lost device ends even a merged run, and a second lost device is never reported once the exit code is already kExitDeviceLost. beginStopping calls breakClicked on the collection, which drops the cycle in flight. recordDone skips writePlain once stopping_ is set, so records that completed before the stop but arrive after it are lost.

I'll add a per-device lostTold_ vector, sized in start() next to done_, so each loss is reported exactly once. A merged run that is running, not stopping, and still has a live device goes on and says so in the message. Otherwise it stops as before. beginStopping will use stopAfterCycle on the collection so the current cycle is finished and written. recordDone will gate on a new outBroken_ flag, set when writePlain fails, instead of on stopping_, so a closed pipe still stops all writes. Tests should cover: one of two devices lost keeps the merged run going; losing all devices ends it; each loss is reported once; a record that completes before Ctrl+C is printed; and nothing is written after a broken pipe.